Every command that touches entries closes the haupt, sprachen and untertitel record sets one after another, and the same three-line sequence is copied into the edit dialog, the add dialog, the main window and the catalog switch. The aim is one shared way to release the entry sets, so the callers cannot drift apart when the set of components changes.

In EditDialog, both openForRow and save close m_store.haupt(), sprachen() and untertitel() by hand before they load or write an entry. AddDialog, MainWindow::editEntry and switchCatalog repeat the same sequence. If a fourth component joins an entry, or one of these spots loses a line, one command could read against a stale open set. I am giving CatalogStore a single closeEntrySets() that closes all three. I prefer that to a free helper because the store owns the record sets and already exposes each of them.

In EditDialog the behaviour stays the same. The calls come in the same order, and in save they still run inside the WaitCursor scope, before saveEditedEntry. At the same time the main window stops saving and restoring the haupt SQL around the dialogs and now sets its list query on m_listModel. So I should probably check that nothing in EditDialog still expects haupt().sql() to be brought back after it closes. A test should confirm that all three sets are closed after openForRow and after save.